Several UI test files each carry their own copy of the same helpers: reaching the test host and sending it a command, polling until a condition holds, finding an item's centre on screen, running xdotool, collecting text items that hold a marker, a loopback port that notices connections, and saving screenshots. The copies have already drifted in small ways, such as differing return types and method names, so a fix in one file does not reach the others. Each helper should exist once and be shared, and every test should behave exactly as it does today.

This test file defines, inside its anonymous namespace, `host()` and `exec()` for talking to `TestHost::instance()`. It also has a `holdsWithin` template that polls a condition every 5 ms until a deadline, `screenCentre`, which maps a visible `QQuickItem` to global coordinates on the GUI thread, and `runXdotool`, which shells out to `xdotool`. Then come `ShownText` with its recursive `collectTexts` walk, and a `LoopbackListener` that binds an ephemeral loopback port and reports through `connectionWithin` whether a connection arrived. The settings test and the passcode test contain near-identical versions of most of these, and another test has the same listener under the name `ImageServer`.

The copies are not quite identical, and that is the problem. One `savePng` returns void and asserts inside itself, another returns bool. The listener is called `ImageServer` in one place, with a zero-timeout `connected()` instead of `connectionWithin`. Even the comments disagree: this file says the listener "counts the connections", but it only polls for one. When one copy gets fixed, the others silently keep the old behaviour.

I want each helper in its own small header under `ui/tests`, next to `test_host.h` and `ui_probe.h`. That means one each for the polling loop, the loopback listener, the text collection and the xdotool calls, with artifacts and output capture used by the other files. Each test file then includes only what it uses. I considered putting everything into `ui_probe.h`, since several helpers already call `UiProbe::onGui` and `UiProbe::find`. But the listener and xdotool have nothing to do with probing Qt, and separate headers keep each file's dependencies visible. `host()` and `exec()` are still called here, in `loopStarted` and elsewhere, yet no new header is included for them, so they probably belong in `test_host.h` itself. I need to confirm that. `textsHolding` stays local because it is specific to how this file looks things up by root name. `paintedWindow` and `regionDiffers` also stay, being specific to this file.

For `savePng`, I settle on the bool-returning form that takes a full path. Callers then wrap it in `EXPECT_TRUE(savePng(shot, artifactPath(name)))`, which keeps the failure message attached to the test. The former `ImageServer` users switch to `LoopbackListener`. Wherever they called the zero-wait `connected()`, they need an equivalent check through `connectionWithin` with no wait. I should check that each such call keeps the same timing, because a longer wait would change the test.

Since the helpers move from anonymous namespaces into headers included by several test files, non-template functions must be inline or defined in a single source file to avoid duplicate symbols. `holdsWithin` stays a template. The listener header has to bring in the socket, `poll` and `unistd` headers itself. Afterwards, the system includes in this file may no longer be needed, and that still needs a look. The build rules for the UI tests must list the new headers, and any sources, for every test target that uses them. The stale comment about "every text item under the root" should stay attached to `textsHolding`, which it still describes.

No new behaviour is wanted, so the existing UI tests are the check. They should compile with no duplicate-symbol errors and pass as before. The listener tests should still see no connection when host text names an image, clicks through xdotool should still land on the item's centre, and screenshots should still be written under `KURNO_UI_ARTIFACTS` or the current directory.